Ending a drag-style edit leaves behind the shells the add-on kept for that edit's next step. They stay until a later edit's steps push them out, so faces only they hold linger after the edit is over. Ending an edit should let them go at once, and the model should keep its final result.

Today KeepReplacedShell puts each step's shell pair at the front of the Kept() store, and the only way an entry leaves is when later steps push it out. Nothing drops the store when an edit finishes. So after the last Step and the clearing of the solver operation, those shells still hold their faces. I'll add ForgetKeptShells to clear Kept(). It probably needs calling where the edit is torn down, around SetCurrentSolverOperation(nullptr) or the manager's Clear(); that call site still needs a look. Clearing at teardown is better than waiting for eviction, because eviction depends on another edit happening at all.

For tests I want KeptShellPairs() in hxr::test. After two steps it should be above zero, and after ending the edit it should be zero, with TopHeight still 32. At the engine level, ForgetKeptShells should drop the face's ref count by one, InKeptShellAlone should become false, and the next Replaced should still build correct faces and keep one pair again.